Today the program knows only a fixed set of temperature units. Which unit is fitted is read from a closed enumeration. The cryostat's nitrogen-cooling preparation sits outside the unit. So a new unit, such as a test oven, cannot be recognised from its own reply to "^". It also cannot describe its own preparation. Each unit should identify itself and carry its own preparation, so that adding a unit needs no edits elsewhere.

Right now each unit reports a fixed kind through kind(), and FurnaceUnit returns the Furnace kind. That closed enumeration is why a unit outside it, such as a test oven, cannot be recognised. I'm dropping the enum. Each unit will instead give its replyTag(), which is the first 14 characters of the instrument's answer to "^", blanks included. For the furnace that is "** TQ FURNACE " with its trailing space, so that it is exactly 14 characters. I'll look units up by tag in a table, and callers can pass a different table. Comparing against a fixed 14-character prefix also makes a shortened reply, different letter case or a leading blank match nothing.

The interface also gains Prepare() and ReadyNote(), so the cryostat's cooling steps, records and beeps move onto the unit itself. The furnace has no preparation, so both return nullopt, the same as PreparationPrompt does. The test oven and every other unit have to override them too. Tests should check matching by tag, including the near misses and a refused reply, and should check that the program's own table does not know the oven.